BApplication keeps a quitting flag that Quit() sets but nothing ever reads. The class also pulls in <cstdio>, which this file no longer uses. Remove both so the class state holds only what it actually needs, and so readers are not misled into thinking quit state is tracked.

Today BApplication has an fQuitting member. The constructor initialises it to false, and Quit() sets it to true right before calling _StopLoop(). The member is private, so only this class can use it, and I find no read of it here: Run(), the constructor and Quit() never consult it. It is dead state. Its presence suggests that quitting behaviour depends on it, which it does not; the loop ending comes from _StopLoop(). I still need to search the rest of the class's methods to confirm nothing reads it before I delete it. The <cstdio> include looks like a leftover from earlier debug printing, so I will drop it after checking that no printf-style calls remain in this file.

The plan is to remove the field from the header and from the constructor's initialiser list, and to remove the assignment in Quit(). Keeping the flag and adding a getter would invent an API nobody has asked for. Behaviour should not change: Quit() still stops the loop and leaves the object for its owner to delete. The existing run/quit tests should pass unchanged, and a clean build confirms that nothing else referenced the field or needed the header.